The variant editor's failed "Save Pattern" gives no feedback, while the main editor shows an alert when the save cannot write. Both editors should tell the user with the same alert. The shared menu-button check should then expect that alert from every editor, with no per-editor exception.

Today checkMenuButtonsOnScreen takes a failedSaveAlert flag. For the "patch button, Save Pattern that cannot write" case, the flag picks the expected count: 2 when the editor raises an alert and 1 when it does not. The variant test passes false, with a comment that its failed save says nothing. The main panel test passes true. Once the variant editor reports the failed write the same way, the flag has no meaning left, so I drop it rather than leave a parameter every caller sets to true.

The declaration's comment should name both dialogs that entry opens: the file panel, and then the alert of a save that could not write. It should also lose the explanation of the flag. The Save Pattern case fixes its count at 2. Both tests call the helper with three arguments. I'll still check that no other caller passes the fourth argument. The check pins down that button 112 is up while each of the two dialogs shows, in both editors.